Saving a report as PDF can leave a broken file behind. If painting fails, or the write does not finish, the file at the chosen path is already truncated or half-written, and any earlier report there is lost. A failed export should leave the old file exactly as it was. Only a complete PDF should ever replace it.

Today WriteReportPdf opens a QFile on the target path with WriteOnly, which truncates it at once. It then hands the file to a QPdfWriter and paints. When PaintReport returns false, the function reports "the report could not be painted" and returns, but the target has already been emptied or partly overwritten. A close error does the same. The cause is writing straight into the destination. I could write to a temporary file myself and rename it, but QSaveFile already does exactly that: it writes beside the target and commit() renames it over the target only at the end. If it is destroyed without a commit, the temporary is discarded.

The subtle part is ordering. QPdfWriter finishes the document when it is destroyed, so I put it in its own block. That way the last of the PDF reaches the file before commit(), and I keep the paint result in a local bool. commit() replaces the close and error check, and errorString covers its failures. On paint failure I simply return without committing. A test should make painting or writing fail over an existing file and check the old contents survive, and also check a normal export still produces a readable PDF.